Pascal scripts still cannot call Tan, ArcSin, ArcCos, Hypot, LogN, RoundTo or SimpleRoundTo, which ordinary Delphi code uses. They should behave as they do in Delphi: same errors at bad inputs, same rounding of halves, same answers when a half is not exact in binary.

The math runtime already has ArcTan2, IntPower and Ln, and a checked helper that probably raises when a finite input gives a non-finite result. I build on these rather than wrapping bare std calls. Tan and Hypot go through checked; for Hypot I pass x + y as the input so that infinite arguments are not reported as errors. asin and acos quietly return NaN outside −1..1, so ArcSin and ArcCos test the range themselves and throw EInvalidOp. The negated test also catches a NaN argument. LogN is Ln(value) / Ln(base), so it raises exactly as Ln does: EZeroDivide at 0 and EInvalidOp below.

For rounding, both functions divide by IntPower(10, digit) first. This keeps Delphi's behaviour where an inexact half goes wherever its Double lies. RoundTo uses nearbyint, which under the default rounding mode sends halves to even; std::round would send them away from zero. SimpleRoundTo truncates after adding or subtracting 0.5 by sign. The header needs declarations and probably the routine table needs entries. Tests should pin RoundTo(2.5, 0) = 2, SimpleRoundTo(2.5, 0) = 3 and SimpleRoundTo(−2.5, 0) = −3, a negative digit, ArcSin(1.5) raising, and LogN(10, 0) raising EZeroDivide.